The binding toolkit is hard-wired to one product. It knows every class and exception of the module through fixed id enums, and it maps the core error type to ZolCommonError by itself. That means the toolkit cannot serve another module, or its own probe, without editing its own headers. What is wanted is a toolkit that knows no module's classes or exceptions. Each module should decide which Python exception its core errors become, and the toolkit should only keep its own internal-error exception.

Right now this errors header includes base/error.h and declares `raise(ExceptionId, ...)` together with `raise_error(const zol::Error&)`. `raise_error` is the single fixed mapping of a core Error to ZolCommonError. The converters add `ErrorMapping<zol::Error>` and `core_failure` on top of that. All of this depends on the closed ExceptionId enum in the registry. Once the registry moves to per-type TypeSlot and ExceptionSlot, the enum is gone, and these declarations have nothing to name. More importantly, the toolkit should not own the choice of ZolCommonError at all. So I am dropping the ExceptionId overload and `raise_error`, along with the base/error.h include.

What remains is `raise(PyObject*, message)`. I am documenting that a null type stands for SystemError, which matches `type_or_system_error` in the implementation. I am also adding `raise_internal` for the one exception the toolkit still owns, reached through `internal_error_type()`. I considered keeping a generic ExceptionId-style overload, but that would just bring back a central list.

The header comment will now point to ErrorMapping in convert.h for how core errors map, and to registry.h for the internal-error type. Every caller of `raise_error`, `raise(ExceptionId…)` and `core_failure` needs a look, probably in the product's bindings. Each of them moves to an ErrorMapping specialisation that the module supplies. Tests should pin down a few things: a core error still reaches Python as the module's chosen exception with its message; `raise_internal` produces the internal-error exception; and a null type yields SystemError.